A screen reader cannot make full sense of the message boxes. The "are you sure?" question and the plain notice boxes show a sign (question mark, exclamation, critical), but that sign is only a picture. A blind pupil or teacher hears nothing in its place, or hears an unnamed element, and so misses whether the box is a warning, an error or a question. Every element of these boxes should have a name. The sign should be read in words: "Attention" for a warning, "Erreur" for an error, "Question" for the yes/no box. The tests should guard this in both French and English.

Today MessagesQt::affiche and MessagesQt::demande build a QMessageBox with a Qt icon and run exec(). The message box draws its icon on a QLabel that holds a pixmap and no text. That label has no accessible name, so the accessible tree has a nameless element. The text label and the buttons already carry readable text. Only the sign is the gap. The fix belongs in messages.cpp: after the box is built, I find the QLabel children whose pixmap is not null and give them an accessible name that fits the IconeMessage. That is "Attention" for Exclamation and "Erreur" for Critique. It is "Question" in demande, and empty for Aucune, where there should be no pixmap label to name anyway. Looking for the pixmap label avoids relying on Qt's private object names for the icon label, which could shift between versions.

For tests I reuse the accessibility helpers the other window tests now include: Fn_ElementsSansNom, Fn_ElementNomme and Fn_ArbreAccessible. In the existing test that checks the default button is No in both languages, I also collect the nameless elements while the box is open and expect an empty list. Starting that list at a sentinel value means a box that never opened cannot pass unnoticed. A new data-driven test runs affiche with no sign, with Exclamation and with Critique. Each time it checks that nothing is left unnamed, and that the expected word names some element when one is expected. On failure it prints the whole accessible tree through qWarning, which makes a missed element easy to find.

The text given to the box has two lines, an accented character and an apostrophe. This checks that ordinary message text keeps a usable name. The sign words are fixed French strings, not translated. That matches the rest of the interface's wording, but someone may want them translated later.